Deleting an entity that carries followers, such as a POLYLINE with its VERTEX and SEQEND records or an INSERT with ATTRIBs, does not fully account for those followers. Objects in OBJECTS that a follower owns, for example a VERTEX's or ATTRIB's extension dictionary, survive the deletion and are left orphaned. References elsewhere to a follower's handle are not recognised as pointing at the deleted group. Deletion planning should treat a follower's handle as part of its head's group, so owned objects go with it and dangling pointers to it are handled like pointers to the head.

Right now `planDeletion` builds `groupOfHandle` and `recordOfHandle` only from each group member's own `rec.handle`. It pulls in OBJECTS records through `ownedObjects.equal_range(rec.handle)`, again keyed on that single handle. A head entity's record also holds its followers' tags. Each follower starts with a code 0 tag and has its own code 5 handle, but none of these handles reach the maps. So an object whose owner (330) is a VERTEX or ATTRIB is never collected. A pointer at a follower's handle also looks like a pointer to nothing in the deletion set, even though the follower disappears with its head.

I want a small helper that walks the head's tags with `forEachTag` and collects the handle that follows each code 0. That handle is the first code 5 after a 0, and it must parse and be non-zero. I then register each such handle in `groupOfHandle` for the head's group. I also look up `ownedObjects` for it and append any owned records not already in `memberGroup`, the same way the head's own owned objects are appended. I only do this when the record has the `Followers` flag or its type name is "POLYLINE", so ordinary entities don't pay for an extra tag scan. Followers have no records of their own, so `recordOfHandle` can't find them from group members. Instead I keep a separate `followerRecord` map from follower handle to head record and seed `recordOfHandle` from it. Anything that resolves a follower handle then lands on the head.

On edge cases: if `forEachTag` also yields the head's own 0 tag, the head's handle is collected as well. That is probably harmless because `emplace` never overwrites, but seeding `recordOfHandle` first does mean a follower entry wins over a later member entry on a collision. That needs a quick check against what `forEachTag` delivers. Appending to `groups[g]` while indexing it by `k` against `size()` already happens for owned objects. Newly appended objects get visited later in the same loop, so their own owned objects are picked up as well. Any consumer of `recordOfHandle` that assumes the handle belongs to the record it maps to probably needs a look.

Tests should delete a POLYLINE whose VERTEX owns an extension dictionary and check that the dictionary is removed too. A second test should do the same for an ATTRIB under an INSERT. A third should check that a reference elsewhere to a follower's handle is classified as pointing into the deleted group, just like a reference to the head.